Opening a large file through one of the importers (PDB and similar) is slow and uses a lot of memory. The whole file is read into lines, turned into a complete chem text, and that text is then parsed back into atoms and wires. The model in between never needs that text. Importer files should open noticeably faster and with a smaller peak footprint. The molecule must stay exactly what it is today: the same atoms, wires, title and coordinates, the same refusal of oversized atom ids, and no change to the molecule when loading fails.

Today an importer's output reaches the molecule only as text. OpenFile reads the file into lines and asks the importer to Convert them into chem lines. LoadFromStrings then runs the flat XML parser and the layout pass over those lines. It scans for an atom id beyond the slot bound, clears the molecule, sets the title from the title element, and adds atoms and wires from their attributes. For a big structure, every coordinate is formatted to text and parsed back again. The file, the converted lines and the XML items are all alive at once. The importers are moving to fill a structured import document with the title, atom and wire records. I want a loader that fills the molecule from those records directly.

The rule I hold to is that this new entry gives the same molecule that LoadFromStrings would make of document.ToLines(). Where the records could differ from what the text would read back, I don't try to copy the text reader's quirks. The document can tell whether its values read as held, and when they don't, I simply hand ToLines() to LoadFromStrings. Doing that in one place is safer than rebuilding each parsing rule. In the fast path, the header texts the importers write are escaped. That means only the atoms and wires sections carry items the reader acts on, and the title is the one the importer wrote.

Checking for oversized ids has to come first, before anything is touched. I walk the atom records with IsIdBeyondBound and refuse with the same message OversizedAtomId gives. That message goes into a shared RefusalOfId, so both paths word it the same. The clearing and the angle and ball-factor reset become StartLoading, shared by both loaders. IsIdBeyondBound now runs once per atom, so I give it a cheap early return: text shorter than eight characters has at most seven digits and is below the bound. The attribute lookup in the XML reader gets a similar inline fast path for the same per-atom reason.

There are three edge cases. The first is coordinates. The text path turns unparsable or overflowing numbers into 0 through Coordinate(string_view), so a Coordinate(double) overload applies the same finite-times-100 test to the held value. The second is wires. The typ value is read with IntOr defaulting to 1, and only when the document says wires are typed; otherwise every wire is type 1. Ids go through SlotOfId exactly as the text path does. The third is the title. The text reader handed over the raw, still-escaped title text, while the document gives the title as written. To keep the two paths equal, LoadFromStrings now decodes the markup in the title it reads. That probably also fixes entity-escaped titles in ordinary chem files, and it should be checked against saving.

Around this, the header needs the declaration, and OpenFile switches to importer->Import. It maps the file where it can and falls back to reading the bytes, which also gives the failure reason. It drops the mapping before the model fills, and calls LoadFromImport. Non-importer files still go through ReadFileLines and keep their lines. The document test harness converts through Import and ToLines(). I reserve the atom and wire vectors up front and finish with FitToView like the text path.

Tests should load every sample importer file both ways, through LoadFromImport and through LoadFromStrings on ToLines(), and compare atoms, wires, title and view. They should also cover an atom id past the bound, checking the refusal text and that the molecule is unchanged. Further cases are a title containing escaped characters, non-finite or huge coordinates, an untyped wire section, and a document whose values don't read as held, to confirm the fallback.